Growing the timer heap can compute a byte count that overflows when the doubled capacity times the pointer size no longer fits in a size_t. The realloc then gets a wrong, too-small size. Growth should fail cleanly in that case instead of producing an undersized heap.

aud_timer_heap_reserve doubles capacity, or starts from k_timer_heap_initial_capacity when the capacity is zero. It already returns false when the doubled uint32_t fails to grow past the old capacity, which catches 32-bit wraparound. It then calls realloc with capacity * sizeof(*heap). On a target where size_t is 32 bits, that product can overflow even though capacity itself grew. realloc would then return a smaller block than the heap code expects.

I fold a second condition into the existing early return: capacity > SIZE_MAX / sizeof(aud_timer *). This keeps the single false path that callers already handle. Dividing SIZE_MAX avoids doing the overflowing multiply at all. I need to include stdint.h for SIZE_MAX. On 64-bit targets the new check never fires, because a uint32_t count times a pointer size cannot reach SIZE_MAX. A test would be hard to run there. It would most easily confirm that normal growth still succeeds and that a capacity past the limit returns false without touching heap.